The embedded application icon carries a 128-pixel image that window managers do not need; it should go, keeping only 16, 32, 48 and 64. The About box's 32-pixel icon must still come out at full device size and crisp at every screen ratio, including 3.

ApplicationIcon builds a QIcon from the embedded raw ARGB32 images, and ShownApplicationIcon(size, devicePixelRatio) asks that icon for a pixmap of the logical size at the given ratio. With 128 present, ratio 3 (96 device pixels) is served by scaling the 128 image down. With 64 as the largest, QIcon::pixmap probably does not enlarge beyond the largest image it holds, so the result would be 64 device pixels, too small for a 32-point icon at ratio 3. How Qt applies the ratio inside QIcon::pixmap may also vary by version. I will compute the device-pixel size myself, request it at ratio 1.0, smoothly rescale when the returned pixmap differs, and then set the ratio on the result so its logical size stays 32.

The size list also lives in ArtSet::WindowIconSizes and in the test's WindowIconSizes, so both lose 128. In crispAtEveryRatio the ratio-3 row changes to expect the image drawn from 64, and its comment now says a larger image is scaled down but the largest is smoothly enlarged beyond its own size. The test should confirm the device size and that the image is drawn from the expected source.